When a software render target paints into a bitmap whose format is not painted in place, presenting converts the whole cached copy back into the bitmap. Every pixel gets rewritten, even pixels nobody painted. Those pixels lose bits to the format round-trip, and the work is wasted. Only the area actually painted since the last present should be written back. All other pixels should keep their exact bits.

Today SwSurface::UpdateBitmap returns early for formats that paint in place. Otherwise it takes the cached drawable, which is a PARGB32 copy, wraps it in a PixelFormatConverter and calls CopyFromSource with null rects, so the entire bitmap is converted back on every Present. The surface has no idea what changed. I want UpdateBitmap to take an area, clamp it to the bitmap size and return when the result is empty. It then writes back only that region through a separate write-back helper, which stores the nearest value the format holds and leaves other pixels untouched. The surface needs to track a dirty rectangle. AddDirtyRect unions rects into it and TakeDirtyRect hands it over and resets it. SwBitmapSurface::Present then passes the taken rect in. The render target feeds the sub-target's dirty pixels into it on EndPaint and Flush. A Clear at the outermost level marks the whole surface dirty. For that, the sub-target exposes its dirty rect rounded out to whole pixels instead of as a float rect.

In this test I update the call sites to pass the full 2×2 rect. That keeps two behaviours pinned: the "Bitmap is not cached" error is still raised when there is no copy, and a fill on the copy still reaches the bitmap. A separate case should probably check that pixels outside the area keep their bits.